The manager window garbles accented text from the link. Messages the program writes itself, such as the maker name "Tarvolen Automação Comercial", are UTF-8 like the rest of the program, but they come out mis-decoded on screen. These texts should show correctly.

Right now `Texto` treats every string that comes over the link as Windows-1252 and runs it through `platform::text::Cp1252ToUtf8` before making a `QString`. That holds for the controller's ASCII, since ASCII passes through unchanged. It is wrong for the program's own texts, which are written as UTF-8 like `kMaker`. Each byte of a multi-byte UTF-8 sequence gets re-encoded as its own Windows-1252 character, so "ç" and "ã" turn into pairs of wrong characters. Since both sources are really UTF-8 (ASCII is a subset), I can drop the conversion and use `QString::fromStdString` directly. I can then remove the `cp1252.h` include here and fix the comment to say the texts are UTF-8.

I should check other callers. Wherever the program still produces Windows-1252 bytes before handing text to the link, that now needs to produce UTF-8 instead. A test should pin down that a program text with accents, the maker name for example, reaches the widget unchanged, and that the controller's plain ASCII still displays as before. The new loopback test against the simulator is probably the natural place to assert that.